The order desk and the update passes reach the outside world through process-wide state. The server address comes from the TARVIK_SERVER environment variable, and the desk's clock can only be moved through a setter meant for tests. So tests must rewrite the environment, and some must put it back in teardown. Any test that forgets leaks its address into the next one, and a clock set on one desk cannot be shared with a second desk. I want the desk's and the updater's outside dependencies (server, clock, questions, printing) handed in explicitly. Each test should then point its own desk somewhere without touching anything global.

Today the UnsureDesk tests point the desk at a closed port by calling setenv on TARVIK_SERVER, then point it back at the loopback server the same way. The SafeSend fixture sets the variable to its dropping proxy and has to restore the service address in TearDown. Clocks go through OrderDesk::SetClock, which overwrites a private std::function that defaults to the current local time. Each of these works, but only through global or after-the-fact state, and the desk header has to pull in QDateTime just for that setter.

I plan to gather these dependencies into one Seams value: the prompter, the request link, the printer and the clock. OrderDesk takes it by const reference next to dm and port, and keeps only the reference, so SetClock and now_ go away. I prefer this to keeping SetClock and adding a matching SetServer, because one object handed in at construction also covers messages and printing. It also lets the update passes, and probably the splash and main window, take the same thing. The request functions then take a ServiceLink and return a PostOutcome rather than a bare string, so SaveOutcomeOf takes that outcome too.

Because the desk holds a reference, a test can change seams after construction. PointAt redirects the fixture's seams, and assigning seams.clock makes the desk see the new time, as the SafeSend test now does. The journal test needs a second desk a day behind while the fixture's desk keeps real time. For that I copy the seams into a local, change its clock, and construct the new desk with the copy. The copy must outlive that desk, which it does because both sit in the same block. TearDown no longer needs to restore anything, since each fixture owns its seams.

The tests should still pin down the same behaviour. A refusal or a refused connection leaves nothing unsure. A re-send is never unsure. A journal left by an order that was already sent is not sent again, even under a shifted clock. The SaveOutcomeOf table keeps its expectations, only built as a PostOutcome with reply and delivery filled in.